Nothing stops two `korva sink follow` processes from running at once, and nothing tells a live follow apart from the state file a dead one left behind. The control window then reports stale profile information as if it were current. Only one follow should run at a time. A second one should exit at once with a distinct status that the systemd unit can use so it does not keep restarting. Readers should be able to tell when no follow is running.

Today `run_sink_follow` starts straight into building its `Follower` and runs until SIGTERM or SIGINT. It takes no exclusion of any kind, so a manual run beside the korva-follow.service instance gives two followers fighting over the same sink. Also, the state file under the runtime directory outlives the process, so `follow_title_text` keeps showing "connected; output: preset" after the follow has died.

My plan is to take a lock described in pwclient/follow_lock.h first thing and hold it until the process exits. A second follow then fails with the holder's pid when known, under its own exit status. I declare that status here as `kExitFollowRunning = 4` so the unit can list it in RestartPreventExitStatus. If the lock cannot be taken but a lock path exists, that is a real failure. If there is no path at all, I only warn and carry on.

The header comment needs to mention the lock. The control's title code should check `follow_running()` and say "profiles: korva sink follow is not running" when a state file is left behind with no live follow. The test should hold the lock with fcntl, check the live title, then close it and expect that not-running text.